The main window's people list (lstLudzie) is now a plain view over a model rather than a tree widget. The timing and scenario harness still reads it as a tree widget: it counts rows through topLevelItemCount and has no way to print the list. It should again check that an opened roster has people in it. It should also be able to record the list's rows, which it cannot do today.

The run in runUnit opens a roster with mnuOpen, waits for it to settle, and records the time. It then fails if CurrFile differs from the roster path or if lstLudzie has no top-level items. With lstLudzie returning a QTreeView, topLevelItemCount no longer exists, so that check has to ask the view's model for rowCount instead. The other tests moving to the same type read the list the same way, through model()->index(row, column).data(), with the key in Qt::UserRole and the tag in Qt::UserRole + 1. I follow that pattern rather than trying to reach a QTreeWidget behind the view.

The harness already has showTree for a QTreeWidget, which walks items and writes them into g_shown. I add an overload taking a QTreeView so the people list can be written in the same spirit. It does nothing when g_shown is unset. Otherwise it writes the title, then one line per row: every column's display text joined with '|', followed by the first column's two user roles in brackets. It walks only top-level rows, which is all the people list has. The QTreeWidget include stays, since the existing showTree still needs it, and QTreeView is added. The empty-list check should still fail when a roster opens with no people, and a caller of the new overload should get the same per-row text the old item-based reading gave.